Several headers are named after the wrong thing, so their names do not say what they hold. Examples are base/dictionary_pages.h, base/ui_strings.h, base/paths_and_names.h and context/page_binding.h. Some also clash with same-named headers in other layers. They need names that match their contents, so includes read clearly and the preset pages code is easier to move around in.

This file pulls in base/dictionary_pages.h, base/paths_and_names.h and base/ui_strings.h. Those names echo fields/dictionary_pages.h, stored/paths_and_names.h and stored/ui_strings.h, which it also includes. It also includes both context/page_binding.h and modules/page_binding.h alongside pages/page_binding.h. Three headers called page_binding in one include block say nothing about which piece holds what. The base headers really hold page records, printer path helpers and UI string completion. The context one holds page flags, and the modules one holds control extra data. I am giving each of them the name of what it declares: base/page_records.h, base/printer_paths.h, base/ui_string_completion.h, context/page_flags.h and modules/control_extra_data.h.

I am not folding these into the fields, stored or pages headers they echo. They sit in different layers, and merging them would change what depends on what. A rename only touches include lines, and I keep pages/page_binding.h and the fields and stored includes as they are. Every file that includes an old name has to switch in the same step, the tests among them, or the build breaks. Some of those files are also moving to context/preset_apply.h and other renamed headers. I still need to check the build files and any include guards for the old names. The new preset pages test already includes base/page_records.h, base/printer_paths.h and context/page_flags.h, so it compiling and passing is what pins this down.